Add a ",LIMITS" option so that the XML output lets the monitor flag errors on its own. Unitless count channels should carry the unit Count, and any count where a value above zero is an error should carry an error limit. Listing runs should also report their Systems, Processed and Failed totals as channels.

Right now ResultDocument::SelectChannels reads only the Brantle form's "CH=" selection from the options text. DocChannel writes a channel with whatever unit it is given, and nothing in the XML tells the monitor when a count means an error. The monitor reads limits only when it first creates a channel, so the limits have to be in the document from the first run. To do that, the document needs to know about ",LIMITS" as well as "CH=". So I'm renaming the entry point to FollowOptions, which reads both, instead of adding a second setup call that both run paths would have to remember. Then RunSingleProfile, RunListing and the channel tests that call SelectChannels all switch to the new name.

Under ",LIMITS", in XML modes only, a unitless DocChannel call turns into a count channel with a zero error limit. A new DocCountChannel lets RunListing write Systems and Processed without a limit and Failed with one. Corvanta and Brantle output must not change. The existing tests should keep passing once they call FollowOptions instead of SelectChannels. New tests should pin the exact Count/limit XML and show that ",LIMITS" has no effect outside XML.